Reading and comparing large blocks is handed to a helper thread whenever a block is big enough. On a single-processor machine, handing over a comparison gains nothing: the helper only takes turns with the main thread, and the cost of handing over is added on top. Reads still gain there, because they mostly wait for a disk. The threshold for handing over also seems too high. Make comparisons stay on the calling thread when there is only one processor. Keep reads going beside each other, and let medium-sized blocks use the helper too.

Right now readBlocks and sameBlocks both call startBeside the same way. startBeside refuses only when the reader thread cannot be had. So on a machine with one processor, sameBlocks still splits a block of BESIDE_BYTES or more and hands the second half to the thread. That is pure CPU work, so splitting it just interleaves the two halves and pays for two handovers. Reading is different: the work is mostly waiting on the disk, so overlapping the two reads helps even with one core. readerRunning already checks os::processorCount() > 1 to choose the watch time. I want that fact kept in a variable so startBeside can use it. The caller should say what kind of work it hands over, so startBeside takes a BesideWork of reading or computing and declines computing when there is no second processor. Callers already do the work themselves when it returns false, so that fallback needs no change. I prefer this to having each caller ask for the processor count, because the rule then lives in one place next to the thread it governs.

I am also lowering BESIDE_BYTES from 256 KiB to 64 KiB, which should let medium blocks overlap. This is a tuning guess and should be checked by measuring. Every call to startBeside must pass the new argument. I should search for other callers. Tests should check that comparisons give the same result whether or not the thread takes part. They should also check that a single-processor setup never hands over computing work but still hands over reads.